The kernel pass and the scalar `D(c)` evaluation each spell out the same degree-7 Taylor polynomial for exp by hand. Two copies can drift apart, and then the kernels would no longer match the diffusivity rule the tests check against. The polynomial should be defined once and used by both.

Right now `expPass` in this file computes `u = (k * (prev[i] - mid)) * scale` and then evaluates an eight-term Horner chain for exp(u) inline. It then squares the result `Squarings` times, or some runtime number of times when the template argument is negative. `evaluateDiffusivity` in the model code repeats the same Horner chain verbatim. The kernel's output is only meaningful if it matches `evaluateDiffusivity` bit for bit, so a second copy is a hazard, not just clutter. I'll make an inline `expPolynomial(double u)` next to `ExpRule` in the header, with a comment giving the |u| <= 1/32 range it is meant for, and have both callers use it.

Keeping it inline in the header should still let the compiler vectorize the loop in `expPass`. That is worth checking, since the loop is marked `__restrict` and `DIFFUSIM_INLINE`. The coefficient order and the Horner grouping must stay exactly as they are, because reassociating them would change rounding. The squaring loops stay where they are. A test should pin down that the kernel's per-point values equal `evaluateDiffusivity` at the same concentrations.